Loading a large items log today copies every record into memory up front, so opening a big catalogue costs time and memory in proportion to the whole file. Loaded records should instead stay on disk until they are changed. Look-ups by URL, state changes, edits, removals, repeated URLs and saving must still give exactly what a plain list would. If another program shortens the log while the catalogue is open, the program must not crash, and saving must refuse with an error saying the file was changed by another program, leaving what remains of the file untouched.

Right now `readLog` opens the log and maps the whole file, or reads it all when mapping fails. It walks the records and hands each one to an add callback that pushes a full `ItemRecord` into `m_items`, a plain vector. A separate `m_itemIndex` keyed by `CatalogueKey` serves `FindItemByUrl` and catches repeats in `AppendItem` through `addUnlessHeld`. Removal has to mark victims, compact the vector and call `rebuildItemIndex`. The whole log therefore lives in memory as expanded records plus an index, and every removal rebuilds the index.

What I want is an item table that refers to records in the open log by position and keeps only the records that have changed in memory. The store still reads the header and counts the readable records, but it reads records in pieces of about a thousand through a shared log object rather than a map. I am not keeping the map. If another program truncates a mapped file, touching the lost pages probably kills the process, while an ordinary positional read just comes back short. That lets a lost record read as empty and lets the save notice the file no longer matches what was loaded. For the same reason I only read the log if it is a regular file, so a FIFO under the log's name cannot hold up the load.

Lookups then go through the table's `find` on the folded key. The hash folds ASCII case eight bytes at a time, so stored records can be matched without building a `QString` for each one. Duplicate handling during a load has to stay the same. A repeated URL asks the prompt as before. While loading, the older holder is only marked and then dropped in one step at the end of the load, which emits `itemsRemoved` once. Outside a load, the older holder is still removed at once. `RemoveItemsByUrl` becomes marking the first holder of each key. Each URL still takes the first remaining holder, as the comment promises.

With items no longer held in a vector, returning them all at once probably goes away. The existing store tests that read `catalogue->items()` need to build their list from `itemCount()` and `item(i)`. That affects the round-trip test and the test of a save stopped at any step.

The risk is that the mix of logged and changed rows drifts from plain-list behaviour in ways the hand-written cases will not hit. So I want a randomized test with a fixed seed. It loads 3000 logged items, every seventh written as "  HTTP://HOST/n" so that trimming and case folding are exercised. It then runs 1500 random steps of appending, with repeats replacing the older item, removing by URL, setting the state to Failed and editing the comment. After each step it checks `FindItemByUrl` for a random probe against a linear walk over a plain vector, using `CatalogueKey` on both sides. Probe URLs reach 50 past the loaded range, so misses are covered too. After a save and a reload, each item's stored bytes must equal the plain list's.

A second test truncates the log in place to the header plus 636 bytes while it is loaded. It then checks four things: item 0 still reads its URL, item 2 reads an empty URL, `SaveItems` fails with an error containing "was changed by another program", and the file still holds exactly the cut bytes.